The index-file reader builds only where the C library offers unlocked stdio reads and a POSIX header. Other platforms we want to support lack them, so the reader should build and behave the same everywhere without losing its speed on large indexes. Separately, deciding whether a shapefile's index would be refused currently builds the whole tree and throws it away, which is wasteful for indexes of millions of ids. There should be a way to run exactly the same checks without building the tree. Accepted and refused files must stay exactly the same as today.

Today ReadQixFile opens the file with stdio, gives it a 64 KiB buffer, and reads every number after the header's counts through readInt and readDouble. Those call fread_unlocked, which is why unistd.h is included. readNode recurses through the records, allocating an SHPTreeNode for each one and freeing it on any damage. At the end, ftell must land on the file size. IndexFileRefused only wants a yes or no, yet it calls ReadQixFile, destroys the tree, and tests for null.

The portability problem comes from fread_unlocked. Replacing it with plain fread would bring back the per-call locking cost that the old comment warns about. Wrapping it in platform conditionals keeps two code paths to maintain. I would rather read the whole file into memory once and parse from a byte vector with a cursor. Each number becomes a bounds check and a memcpy, which is portable and at least as fast. The cost is holding the file in memory, probably acceptable next to the tree we would otherwise build from it. The new ReadWholeFile also checks fseek and ftell results, which the old code ignored. The bounds test is written as data.size() - at < n; the cursor never passes the size, so the subtraction cannot wrap.

For the check-only path I want one parser, not a second copy of the validation that could drift from the first. readNode therefore takes an optional out-pointer. When it is null, no node is allocated and ids are checked but not stored. Every validation still runs: the box, the count against fileSize / 4, id ranges against shapeCount, the subnode limit, the offset against the descendants' size, and depth. limits.ids is still summed. I will split the record fields into readNodeRecord, which fills a node only if one is given. The header handling moves into readQix, shared by ReadQixFile and a new QixFileSound declared in the header. IndexFileRefused then calls QixFileSound.

Cleanup has to stay right on partial failure. nShapeCount and nSubNodes advance one entry at a time, so freeNode only touches what was filled. A failed subnode frees itself before returning false. The parent then frees its own node and passes false up. freeNode on null must be harmless, which the old code already relied on.

Edge cases need care. A file shorter than 8 bytes is refused. The "SQT" header needs 16 bytes, with byte 3 equal to 2 meaning big-endian. Headerless files still guess the byte order from which count bytes are set. An empty file reads successfully but fails the size check. The "whole file" rule becomes the cursor reaching data.size(). I also need to confirm that nothing else in this file used unistd.h before dropping it.

Tests should show that ReadQixFile and QixFileSound agree on every input. Sound files should load in both byte orders, with and without the header. Each kind of damage should be refused: truncation at various points, trailing bytes, an offset mismatch, a negative or out-of-range id, an inverted box, more than four subnodes, excess depth, and a total count that differs from the ids read. IndexFileRefused should give the same answers as before.